The registry-backed settings tests each carry their own copy of the same fixture plumbing: a test registry, a call recorder over it, and small helpers that read back or pre-write a value under the key under test. The service options tests and the data container tests have drifted apart. One reads only the fixed "rgCfgFile" value, the other takes a name, and they report a missing value differently. I want one shared fixture that both suites build on, pointed at their own key, so the tests stay short and consistent and new suites do not copy the code again.

Today ServiceOptionsTest derives straight from ::testing::Test. It declares its own TTestRegistry on q7n::testing::TestKeyPath, a TRecordingRegistry over its Backend, and a file-local Hklm constant. It also has two helpers hard-wired to ServiceOptionsKeyPath and the "rgCfgFile" value. Stored() opens the key read-only and returns the type and bytes, or 0xFFFFFFFF when the key does not open and 0xFFFFFFFE when the value is missing. Store() creates the key and writes a value, asserting success. DataContainerTest holds the same registry and recorder, plus its own FKey under TestKeyPath. Its Stored(Name) folds both failures into 0xFFFFFFFF, and it adds StoredNames() and a WritableKey() that callers write through by hand. The two suites do the same job in slightly different ways.

The cause is simply that each suite grew its own helpers. I'll move them into a fixture class, q7n::testing::TRegistryKeyTest, which both suites derive from. Its constructor takes the key path the helpers should address. It owns FRegistry and FRecorder under the names the suites already use, and it provides Hklm. ServiceOptionsTest's SetUp and TearDown still call FRegistry.Backend and DeleteKeyTree(Hklm, ...), so those names have to stay reachable from a derived class. The new header replaces the RecordingRegistry include in both tests. It probably includes that header itself, because the tests still use FRecorder.TakeCalls and CallsOf.

I'll pass the key path to the constructor rather than making it a virtual or a protected member that subclasses assign. The two suites only differ in which key they look at. ServiceOptionsTest passes ServiceOptionsKeyPath and DataContainerTest passes TestKeyPath plus "\\Container". A constructor argument fixes the path before any helper can run and keeps the helpers ordinary member functions. The helpers take the value name, as DataContainerTest's already do. The service options tests then call Stored("rgCfgFile") and Store("rgCfgFile", ...) explicitly, which reads more clearly than a helper that silently knows the name.

The one real difference is the failure code. The shared Stored will return 0xFFFFFFFF whether the key or the value is missing. I need to check that no service options test relied on 0xFFFFFFFE. The only sentinel comparison there is the first-run check that nothing is created at start-up, which expects 0xFFFFFFFF for an absent key, so it holds either way. Store keeps the ASSERT_EQ on create and write. It returns void, so gtest's fatal assertions are allowed, though a failed pre-write only returns from Store and the test still goes on to check garbage. In DataContainerTest the blocks that opened WritableKey() and wrote several values become separate Store calls. Each call reopens the key, which is harmless for a test registry.

Some parts stay suite-specific. FClean, and SetUp's refusal to touch a configuration that already exists, belong to ServiceOptionsTest. The Add and NewContainer helpers, FOwner and FContainer belong to DataContainerTest. StoredNames moves into the fixture alongside Stored, since it is the same read against the same key. Any other suite that copied this plumbing probably wants the same treatment, but that needs a look before I touch it.

Nothing about product behaviour changes, so the tests should keep asserting exactly what they did. That covers the write order and counts through FRecorder, the stored type and bytes after start-up, edit and exit, and the untouched DWORD until the next edit. It also covers the empty RegSz left by the global module and by a run without rights, and the default-registry path. The fixture's own contract is that Stored and Store address the constructor's key and report a missing key or value as 0xFFFFFFFF. The existing suites exercise it through both paths.